Outside the classic mode, the board gives no sign of which move was just played: a player who looks away cannot tell what the opponent did. A player also cannot step back through a finished game, or one against another person, to look at earlier positions. The wanted outcome has two parts. The last half-move's from- and to-squares are marked on the board. The board can also show the position after any number of half-moves, with that position's marks. The classic mode stays exactly as it is.

The board view holds the board graphic, the captured tallies and the status state. It has no memory of what the bare board looked like. A mark drawn over the wood therefore cannot be erased cleanly, and a piece's saved background would carry a mark along with it. I will keep a copy of the board's rectangle as it is drawn before any piece or mark goes on it, stored in clean_board. I will also keep ever_marked per square, which records every square that has carried a mark since the board was built. Then show_move_marks can clear earlier marks with clean_board, and pieces later set on those squares save the right picture under them. I choose this over redrawing the whole board on every move, which would be slower.

The marks are skipped in the classic mode. They are also skipped when there is no board graphic or clean copy, as in the preview. show_position_after gives review its entry point, and wheel_lines carries the number of lines the mouse wheel turned to kCmdMovesWheel. Several things need a check: the marks stay right after animations, captures and take-backs, they are cleared at zero moves, and nothing in the classic mode changes.